When a run that may go short of memory redirects fontconfig to its own cache folder, the generated configuration always pulls in the machine's /etc/fonts/fonts.conf. That silently discards a FONTCONFIG_FILE or FONTCONFIG_PATH the caller had set, so such runs see different fonts than they would otherwise. The private cache should keep whatever configuration the caller would have used.

Today OwnFontCache writes a small fonts.conf into the given folder that sets the cachedir to folder/cache. It then includes /etc/fonts/fonts.conf with ignore_missing, and points FONTCONFIG_FILE at the new file. Because it overrides FONTCONFIG_FILE, any configuration the caller had chosen is lost. That includes a test setup or a sandbox with its own fonts. I want the include to name the file fontconfig would have loaded without us. I will work that out from the environment at construction time, before Set replaces FONTCONFIG_FILE. Doing it then, rather than dropping the override or merging files, keeps the cachedir redirection in one place and leaves everything else to the included file.

My understanding of fontconfig is that an absolute FONTCONFIG_FILE is used as is. A relative one is probably looked up under FONTCONFIG_PATH, or /etc/fonts when that is unset or empty. With no FONTCONFIG_FILE the name is fonts.conf in that folder. I treat an empty FONTCONFIG_PATH as unset. A test should set each combination and check the path written into the include: an absolute file, a relative file with and without FONTCONFIG_PATH, and nothing set at all. The path goes into the XML unescaped, so a path containing XML-special characters still needs a look.